In Oracle, a quoted name keeps its case: "dummy" and DUMMY are different names, and "x" and X are different columns. Our SQL translator passes quoted names to SQLite as they are. SQLite then matches them without regard to case, so `select "dummy" from dual` succeeds when Oracle would raise ORA-00904. A subquery with columns "x" and X also cannot tell the two apart. Quoted names with lower-case letters must stay distinct from their upper-case forms. Error texts and column names reported to the caller must still show each name exactly as written.

Today the translator uppercases unquoted identifiers and copies quoted ones through unchanged. That produces output such as `"Data" AS "Data"`. SQLite treats identifiers case-insensitively, at least for ASCII letters, so a quoted lower-case or mixed-case name resolves to an upper-case table or column of the same spelling. That is the whole cause. The conformance cases expect `"dummy"` against dual to fail with 904 and `"zorva_ven"."produto"` to fail with 942. They also expect `select x` over a subquery that only has `"x"` to fail. SQLite matches all of these today.

I cannot change how SQLite folds case, and I do not want to rename whole identifiers to opaque tokens, because output would then be hard to read and hard to map back. Instead I put a marker byte, 0x1F, in front of every lower-case letter inside a quoted name. "dummy" becomes a spelling no upper-case name can have, so SQLite no longer matches it to DUMMY. A name that is already all upper case, such as "DUMMY" or "T", stays unmarked and still matches its unquoted form, as Oracle does. Spaces and capitals inside a name like "Mixed Case" are left alone. Only the lower-case letters get the marker.

The marker must be reversible, so a literal 0x1F already in a name has to be escaped. I double it. "Ab\x1F" becomes A, marker, b, then two markers. Reading back treats a marker followed by a marker as one literal byte, and a marker followed by a letter as that letter. Multi-byte characters such as "ÉçX" must pass through the reader intact. I still need to check whether the marking step touches any byte of a UTF-8 sequence. The safe rule is probably to mark only ASCII lower case and never split a sequence.

The reverse step belongs next to the printer, as oracleName, declared in SqlPrinter.h. Everything that shows a name to the user must go through it. That covers column labels built from aliases, and ORA-00904 texts such as `"D"."Dummy"`, which must appear unmarked. I still need to check where error messages and result headers take their names from. Marked names must never show up in them.

The translator tests update the expected text for "Data", "Mixed Case" and "sysdate" to the marked forms. They add a case with an embedded 0x1F to pin down the escaping. A round-trip test translates `select 1 "<name>" from t` for plain, mixed, all-marker and non-ASCII names, and checks that oracleName turns the output back into the name as written. The conformance tests then cover the behaviour end to end.